Saving a catalog with Save As into a new folder whose data/ entry is a symbolic link currently copies the pictures to wherever that link points, outside the chosen folder. The save should refuse instead, report failure, and leave both the link target and the new folder untouched.

When MXCatalog::Save moves to a new folder and the previous folder has a data directory, it walks PreviousFolder + "/data" and copies each entry into the new folder's data path. If that path is already a link, the copies follow it, so the pictures end up outside the catalog folder. The fix is an lstat on the destination data path before any copying starts, returning false if lstat fails or the entry is a link. Putting the check ahead of the copy loop means nothing is half-written. An lstat failure is probably also the case where data/ does not exist yet, so I need to check that a fresh data/ is still created before this point and that normal Save As keeps working.

The SaveAsNeverReachesThroughLinks test gets one more case. It makes a "Linked" folder whose data points at the existing outside directory, calls SaveAs, and expects the status "Catalog Save Failed.". It also expects that no logo.gif appears in outside and that Linked contains no info file, which shows the catalog itself was not written either.